When a recording frame is grabbed with the cursor drawn in, the grabber asks the X server for the pointer position and then for the cursor hot spot. Each question is a separate blocking round trip, and both happen before the screen read starts. That wait adds to every frame's capture time. On a remote or busy display this limits the frame rate. The pointer questions should be in flight while the screen is read, so that their latency overlaps the read instead of adding to it. The drawn arrow must stay the same: same position, same hot-spot correction, and no arrow when the pointer is unknown.

Today GetCursorPos sends xcb_query_pointer and blocks on the reply right away, and GetCursorHotSpot does the same with xcb_xfixes_get_cursor_image. CaptureFrame builds the bitmap, calls both up front, and computes the arrow corner before the bitmap's GetDIBits reads the screen. So each frame pays two server round trips in series before any pixel work begins. xcb is asynchronous underneath: a request returns a cookie, and the reply can be collected later. The blocking comes only from pairing send and receive in the same function.

I want to split send from receive. A small object sends the query_pointer request, and the cursor-image request only when asked for and when xfixes is present. It keeps the sequence numbers, flushes, and collects each reply lazily the first time Position or HotSpot is read, caching the result and zeroing the sequence. Its destructor calls xcb_discard_reply for anything never read, so unread replies don't sit in xcb's queue. Copying has to be deleted, or a copy's destructor would discard the same sequence twice. I'll keep GetCursorPos and GetCursorHotSpot as thin wrappers for their other callers, and add a header comment saying this is single-threaded, since the lazy reply handling isn't meant for use from more than one thread.

On the grabber side, the corner can no longer be a plain pair of ints set before the read. The bitmap needs a callback it runs after ReadDib succeeds. The callback reads the position, subtracts left and top, and subtracts the hot spot if one is known. It returns nothing when there is no position, which means no arrow. The callback captures the query by reference, which is fine because it lives on CaptureFrame's stack past the bitmap's use. When WithCursor is false I still issue the position request, as the old code did, and the destructor simply drops it. Edge cases to keep: no connection means nothing is pending and both answers are empty, and a missing xfixes means only the hot spot is empty.

A test should check that the arrow corner equals pointer minus origin minus hot spot, both with and without xfixes. It should also check that no arrow is drawn when the position query fails, and that a query destroyed without being read leaves the connection usable for the next one.